Converting parameter text between UTF-16LE and UTF-8, and checking UTF-8, is slower than it needs to be. WideToNarrow first copies every code unit into a temporary buffer before converting. IsValidUtf8 walks the text one character at a time. Another file also keeps its own ASCII shortcut in front of WideToNarrow. I want these conversions and the check to be fast enough on their own, so that callers can use WideToNarrow directly. Results must not change: unpaired surrogates and ill-formed UTF-8 still become U+FFFD, and the same byte sequences are still refused.

Right now WideToNarrow copies the UTF-16LE bytes into a std::vector<UChar> and then calls u_strToUTF8WithSub into a buffer three times the unit count. The copy exists because ICU wants a UChar array, while the input is a string_view of little-endian bytes with no alignment guarantee. RepairUtf8 makes two ICU passes: u_strFromUTF8WithSub into a vector, then u_strToUTF8 into a 3× buffer. IsValidUtf8 loops with U8_NEXT over a length clamped to INT32_MAX, so anything past that limit is never looked at. WideToUtf8 in another file works around the WideToNarrow cost with a 64-bit ASCII mask test and falls back to WideToNarrow on any non-ASCII unit.

My plan is to write the UTF-16 to UTF-8 direction myself as a single loop. It takes a unit count and an accessor that returns the i-th unit. WideToNarrow then reads units straight out of the byte view, and RepairUtf8 reads them out of a u16string. Inside the loop, ASCII units are stored directly, which gives the same fast case the mask trick gave. A lead surrogate followed by a trail surrogate becomes one supplementary code point via U16_GET_SUPPLEMENTARY. Any other surrogate becomes 0xFFFD, matching what u_strToUTF8WithSub did with substitution. Encoding goes through U8_APPEND_UNSAFE. That macro is only acceptable if the buffer is big enough, so the sizing matters: count*3 bytes covers it, because a single unit produces at most 3 bytes, U+FFFD is 3, and a pair produces 4 from two units' worth of 6.

For the UTF-8 to UTF-16 direction I keep ICU, since u_strFromUTF8WithSub already replaces each maximal subpart with U+FFFD. I move it into one helper that returns a std::u16string, shared by Utf8ToWide and RepairUtf8. That removes the duplicated code and the <vector> include. For validation I switch to simdjson::validate_utf8. It checks the whole buffer with vector instructions, and it refuses the same sequences U8_NEXT does: overlong forms, encoded surrogates, and code points above U+10FFFF. As a side effect the INT32_MAX clamp goes away.

Some edge cases need care. An odd byte count in the UTF-16 input still drops the last byte, because the count is size/2. A lead surrogate in the final position has no trail to pair with, so the i < count check must happen before it peeks. A lone trail surrogate becomes U+FFFD. Empty input has to come back as an empty string from both directions. If ICU ever reports a failure, the helper returns an empty u16string, which makes RepairUtf8 return an empty string, the same as before on failure.

With WideToNarrow this cheap, WideToUtf8 has no reason to exist. WideText and GetPrompt can call WideToNarrow directly, and <cstring> can be dropped there. simdjson is a new dependency, so the build setup still needs checking to make sure it is found and linked wherever this code is built.

Tests should cover the following:
- ASCII-only UTF-16.
- BMP text and surrogate pairs, producing exact 4-byte output.
- Lone lead, lone trail, and a lead at the very end, each producing EF BF BD.
- A trailing odd byte.
- RepairUtf8 on truncated and overlong sequences, with one U+FFFD per maximal subpart.
- IsValidUtf8 rejecting C0 80, ED A0 80 and F4 90 80 80, and accepting valid four-byte characters.
- Round trips through Utf8ToWide in both byte orders.